Test helpers for building scenario fixtures are split between two places. This header declares its own `removeSection`, `words`, `writeBytes` and `readBytes` in `forgemap::test`, while the section fixture tools live under `pud::testing`. Other test suites that build scenario files end up redefining the same byte and section helpers. These helpers should have one shared home so every suite uses the same definitions.

Right now this header pulls `FixtureSection`, `joinSections` and `sectionNamed` from `pud::testing` through fixture_sections.h. It also declares four helpers of its own in `forgemap::test`: `removeSection` (dropping a named section from a vector of `FixtureSection`), `words` (packing 16-bit values into bytes), `writeBytes` and `readBytes`. These are generic byte and section utilities, not generator-specific. Keeping them here means any other scenario test that needs them has to include this header or write its own copy. I want them to sit next to the other section tools in `pud::testing`, in a shared scenario builder header that replaces the fixture_sections.h include.

In this header I swap the include and add using-declarations for the four names. Unqualified calls in the forgemap tests then still resolve, so the call sites should not need edits. The matching definitions in this header's source file must be deleted, otherwise they clash with the using-declarations of the same names in `forgemap::test` and the build fails. The signatures need to stay the same: `words` still takes uint16 values, and `writeBytes`/`readBytes` still take a filesystem path. `generatorLayout` stays here because it encodes the generator's own layout, including the era 3 "ERA "/"ERAX" case. Existing tests that round-trip files through `readBytes`/`writeBytes`, and that strip sections with `removeSection`, should pass unchanged. That shows the shared versions behave the same as the old local ones.